When one zip of the engine is registered as two resource locations (flat and recursive), a script inside it is reached through both and OGRE parses it twice. A doubled definition such as a particle system can end resource set-up. Each zip entry should be parsed only once, the way a folder file already is.

Today the script-parsing guard takes a stream's identity from the canonical path of a FileStreamDataStream. Every other stream gets an empty key and so is never deduplicated. The old comment assumed a zip listed again is registered only once. That no longer holds: a recursive zip location is now indexed under the bare names of its entries in folders, and the zip answers those names too. So the same entry comes back through both locations. ZipDataStream has to say which file on disk it reads and which entry. I'll make it inherit a small interface declared next to ScriptsReadOnce, rather than have that code depend on the zip classes.

The zip directory's name serves as the file and the entry's name as the part. Both return empty once the stream is closed and the directory is released, so the reset never leaves a dangling read. The guard canonicalises the zip path and joins the entry with a newline, because an entry name ends no path on disk and the keys must not collide. Distinct entries and distinct zips must still each be parsed. A test should register one zip flat and recursively, then check that a script in a subfolder is parsed once, perhaps with OGRE's own archives restored for comparison.